The damage test for the summary stream is hard to read. Every case in its table repeats the long parameter type of the layout. Each case names its expected outcome only at the end, after a multi-line damaging lambda. The same entry lookup is written out again and again. The file also still builds strings with QStringLiteral, while the project's other test files are moving to the Qt string-literal suffix. I want the table tidied so that each case reads in one glance: name, sizes, expected outcome, then the damage. The cases themselves and what they check must stay exactly the same.

Right now BrokenStructuresNeitherCrashNorHang builds a table of Case structs. Each case holds a name, a stream size, a count of leading free sectors, a std::function that damages the bytes given a CompoundFileLayout, and the expected Outcome. The function is the fourth member and the outcome the fifth. That puts Outcome::TitleRead or Outcome::Refused on a line of its own after the lambda's closing brace. A reader has to scroll past the damage to learn what the case expects. Every lambda also spells out the full "const CompoundFileLayout &", and two cases write l.entryOffset.value(kSummaryName) by hand.

I plan to add a local alias, Layout, for the const reference to CompoundFileLayout. I'll use it in the helper lambdas summaryStart, stream and titleValue, and in every damage lambda. A short alias O for Outcome keeps the expected result compact. I'll move outcome ahead of damage in the struct, so each case lists its name, sizes and expectation on one line and ends with the lambda. Because aggregate initialisation follows member order, swapping the members means rewriting every initializer. That is the whole point anyway. The compiler will catch any case I leave in the old order, since a lambda cannot convert to Outcome.

I'll add a summaryEntry helper for the summary's directory entry offset. The "summary starts far beyond the file" and "summary size 4 GB" cases then patch summaryEntry(l) + 0x74 and + 0x78. Those two lambdas must change from capturing nothing to capturing by reference, because they now call a local lambda. The "root entry is a stream" case still looks up QString() directly, because it targets a different entry. In "DIFAT entry beyond the file" I can fold the temporary fatIndex into the expression, summaryStart(l) / 128 - 109. The arithmetic is the same. The offsets, values and expected outcomes of every case have to stay identical, so I'll copy each one over carefully: 6000 and 14000 sizes, 0x7FFFFFF0, 0x80000000, 6000 + 4096 and the rest.

I considered a table-driven rewrite with named damage helpers at namespace scope. That would scatter each case's intent across the file. The local-alias approach keeps everything next to the case that uses it, and it matches the existing style of capturing helpers like stream and titleValue.

Separately, I'll switch QStringLiteral to the u"..."_s literal. That covers kSummaryName, the "WordDocument" stream name, and the "Titre" comparisons in both tests here, including SprawlingStructuresCostAtMostOneReadPerSector. This needs "using namespace Qt::StringLiterals;" at file scope after the includes. The same conversion is going into the other test files at the same time. One of them puts the using-directive inside an #ifdef Q_OS_UNIX block, which probably deserves a look on non-Unix builds, but that is outside this file. kSummaryName keeps its \u0005 prefix. The escape means the same in a u"" literal, so the stream name is unchanged.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every case still produces the same outcome under SCOPED_TRACE. A Refused case must not turn into TitleRead through a mistyped offset, and TitleRead must still compare the text at property 2 against "Titre". The read-count bound in the sprawling-structures test, bytes.size() / 512, stays as it is.